The playlist file tests spread one behaviour over two cases that build nearly the same model. One case checks whole-file loading and saving, including a save that fails half way. The other checks saving through a symlink and into a folder that takes no new files. Each sets up its own playlist and repeats the groundwork. I want this to be one test that reads as a single story: save, reload, refuse a missing file, survive a full disk, follow a link and write in place in a shared folder. All of today's checks should still be asserted.

Right now `LoadsAndSavesWholeFilesOrNothing` builds a default `PlaylistModel` with two entries. One is next to the playlist in the temp folder and one is in `/x`. It saves as M3U with `PathMode::Decide` and checks the exact bytes. It reloads and compares names, then checks that loading a missing file fails with a reason and leaves two rows. Last, it runs a PLS save under an 8-byte file size limit and expects the old bytes to survive with nothing left behind. `SavesWhereverTheUserMayWriteTheFile` then builds a second, POSIX-style model with one entry, `A.mp3` in `/x`, and uses it for the symlink and shared-folder cases. The two halves share the fixture and the save path, so I'm folding them into one case, the same way the ini and tag tests are being merged.

I'll build the merged test on the POSIX model with the single `/x/A.mp3` entry, because the link and shared-folder checks already expect exactly `"/x/A.mp3\r\n"`. The first save then writes that one line, and I assert those bytes. That costs something: the old test showed that `Decide` writes a bare name for a song that sits next to the playlist. I need to check whether another test still covers that before I drop it. I won't pretend this one does.

For the reload I'll compare `other.entries()` with `model.entries()` rather than joining names. That is stricter, because the folder has to round-trip too, not only the file name. It probably relies on `entries()` returning something with equality that respects the path style. I should confirm that a default-constructed `other` compares equal to the POSIX-style model on a POSIX host. The missing-file check then expects one row instead of two. The full-disk check keeps its 8-byte limit. I expect the PLS output for one entry to still go past 8 bytes, so the write still fails part way. The old-bytes assertion becomes the same single line.

Order now matters within the one body. The check that the temp folder holds only `List.m3u` has to run before the link target `real.m3u` and the `shared` folder are created. So the full-disk block stays ahead of the link block. The second half's `file` would clash with the first half's `file`, so I'm renaming the shared-folder playlist to `shared` and using that name in its permission setup, the ordinary-user save and the final byte check.

The permission juggling comes over as it is. The shared folder is made read-and-execute only. The temp folder keeps owner write. `runAsOrdinaryUser` expects a fresh `New.m3u` to be refused with a reason, while the writable existing file is rewritten in place. The folder's write bit is restored afterwards so the fixture can clean up. Because everything now runs in one case, an early `ASSERT` failure skips the later parts, which seems acceptable for one story.

In the end the test should pin down these things: the exact M3U bytes, a lossless reload, an unchanged model after a failed load, a full-disk save that leaves the old bytes and no stray files, a save through a link that writes the target and keeps its permissions, and, in a shared folder, a refused new file alongside an in-place rewrite of the writable one.